The all-comments screen trusts the server too much when paging. If the server answers every page request with the same page, with ids that rise, with repeated ids, or with more comments than the total it announced, the screen keeps asking for more pages, shows the same comment several times, and never reaches its "all loaded" state. Paging should end cleanly instead: each comment appears once and the footer shows the end. Separately, loading a later page should add its rows below the ones already there, without filling the visible cards in again or losing the reader's place.

Today `pageFinished` clears the list on a fresh load and otherwise appends `fetcher.commentDataArray` as it arrives. Whether more is fetched depends on the page size, `isDeleteUserCommentFlag` and the announced total. A page of at least `GetPoiComment::kPageSize` keeps paging open, and so does a non-empty page with `isDeleteUserCommentFlag` set. Anything else calls `setAllLoaded`. The only other stop is when the list size equals `allCommentNumberStr_` exactly. The next cursor, `commentId_`, is the last id minus one. A server that repeats a full page therefore gets asked again and again, every repeat is appended, and with a total of 100000 the equality check never fires. If the announced total is smaller than what has already arrived, equality is skipped past and never triggers either.

The root cause is that nothing checks whether a page brought anything new or moved the cursor forward. I want a small guard that is restarted on a fresh load. It should remember the comment ids already held and hand back only the rows not seen before. It should also report whether paging may go on, based on what was sent, what was actually new, and where the cursor now stands. A page the own comment was taken out of still counts as a full one, so that case keeps working. I prefer this to leaning harder on the announced total, because the total is exactly the figure a misbehaving server gets wrong. Stopping on the first duplicate would also be too strict: a page with one repeat can still carry new comments.

The second problem is drawing. Each later page reloads the table, so every visible card is made again. I will insert the new rows instead, using a table-level insert that asks heights only for the inserted rows and shifts the cells after them. For that the screen has to act as the table's data source and delegate in `initTableView`. `completePage` needs to know whether a page was a plain append. If the user's own comment changed between pages, the layout above may differ, so only an append with the same own comment (compared by the fields it shows) should take the insert path. The former last card also closes with an edge that must become the ordinary line between cards once rows follow it. That cell has to be refreshed in place rather than rebuilt.

For the tests I need canned page answers built from ids. That means a helper for one comment, one for a page that can optionally mark its first comment as the signed-in user's own, and one that builds id runs with a step. The step lets ids fall, rise, or repeat.

One table-driven test should cover five cases: the same page every time, rising ids, twenty equal ids, a short page with the own comment taken out while signed in, and a count of 3 below the twenty that came. Each case scrolls to the end several times, advances the clock, and waits for the network to go idle. It then pins the number of page requests and rows. It also checks that `isDownloadAllComment` is true, that `downloadNewDataFlag` is false, and that the footer is no longer `footView`. The equal ids should give one row, and the low count should stop after a single request.

A second test loads page two and expects 40 rows with the first twenty cells being the same objects as before. It also checks that the former last card's bottom label is now as wide as the card above it. The picture scroller has the same repeating-server weakness, and I will probably bring it into line the same way.